The message window reads actor names, the first party member, the hero's screen row and the test-play flag through an abstract context, but the running game does not supply one. Messages in a real game therefore cannot show names as events renamed them or place the window relative to the hero. The game should supply this context itself.

Today TLcfMessageContext is only an interface: ActorName, FirstMemberId, HeroScreenY and TestPlayMode are pure virtual. Nothing ties it to the game state, so only hand-written fakes can drive the window. I'll add a concrete subclass that holds a reference to the game's TLcfgGameContext, which the game owns and which outlives the window. The subclass reads names from the Actors collection, because events may rename actors there, and the first member from Party. Position and test-play mode are things only the owner knows, so the owner passes in a row callback and a bool. Only a forward declaration of the context goes in the header, so it does not pull in the state headers.

Edge cases: Actors or Party may still be null before the game starts, and then the context returns an empty name and member 0. An unknown actor id, including 0, gives an empty name. An empty party gives 0. With no row callback, HeroScreenY returns a middle row of 128, so the window stays where the options put it. A test should check the unset world first, then a started world with the party emptied, a member added, and a renamed actor. It should also check that the callback value and the test-play flag come through.